The byte-level file read and write helpers used by tests live inline in this one test header, in the sayloom::test namespace. Other tests need the same helpers, and copying them around invites drift. Make them a shared test-support utility that any test can include, with the behaviour unchanged.

Right now this header defines readFile, which slurps a path in binary mode through istreambuf_iterator, and writeFile, which creates the parent directories, then truncates and writes the given string_view. Both are inline in sayloom::test next to test-specific helpers like speechPcm. Those two have nothing to do with this header's domain, and tests that want them either pull in this whole header with its Qt and platform dependencies or carry their own copy. I'm moving them into a small support header, support/file_bytes.h, beside support/temp_dir.h, and including it here.

Code that uses readFile and writeFile through this header should keep compiling unchanged. That holds only if the new header declares them in the same namespace, with the same signatures, and keeps the create_directories-before-write and truncating behaviour. I probably also need to check whether the new header carries its own fstream and string_view includes, and whether this file still needs fstream for anything else. A quick round-trip test is worth adding: write bytes into a nested, nonexistent directory, then read them back. It should pin down directory creation, truncation of a longer existing file, and binary fidelity for embedded NUL bytes.